The header comment on the plain reference cheapest-line search is long and out of date. It still speaks of a "step table" and of "the comparison benchmark", and it says more than it needs to. It should state briefly what the reference is, what it shares with the library, and what comparing the two checks.

The header comment describes the reference search. It has an ordered map from keys to ordered pixel sets as the open list, relaxes neighbours one step-table entry at a time, and shares prices, penalty checks, end row and backtrace with the library. Comparing the two therefore checks the library's open list and relaxation. The implementation's literal relaxation is being rewritten to loop over dx and dy column by column, with no step table. So "one step-table entry at a time" no longer fits. "The comparison benchmark" also reads as a single benchmark, when this header is compiled by benchmarks generally.

I'm rewriting the comment as three longer lines. It still states the ordered-map open list, neighbours relaxed one at a time, the shared pieces and the purpose of the comparison. It now says that the benchmarks compile it too, in place of the test-framework remark. The change touches only the comment: the pragma and the includes stay as they are. No test is needed for a comment. The existing comparison tests already pin down that the literal relaxation still matches the library.